Upgrade tests need to build an old database the way earlier versions wrote it, with values such as a decimal amount in what is now a whole-cents money column. The normal write path now translates statements and refuses those values, so these tests can no longer set up their old data. They need a way to write it.

Database's own execute path now translates each statement and checks each bound value as it binds it. checkMoneyValue refuses a double or decimal text for a money slot, checkWholeValue refuses a fraction for a whole-number slot, and slotValue refuses non-ISO date text. That matches the current schema. A test that recreates an older layout, though, has to write exactly those values, because the upgrade being tested is what converts them. Loosening Database's checks for tests would weaken the very guarantees they exist to keep.

So the test helper file gets its own writer. It goes straight to QSqlQuery on db.sql(), with no translation and no slot checks. It prepares the statement, binds the values by position after toDbValue so dates and similar types still reach the driver as usual, and executes. On any failure it throws DbError with the driver's text and the SQL, the same as the rest of the layer. I need dates.h for toDbValue, plus QSqlQuery and QSqlError. Since there is no translation, the statement has to be plain SQL that both databases accept. A test should show that an old-layout insert with 12.5 for an amount goes through, and that the upgrade then turns it into cents.